Startup only builds the main form and the data module, so the GSM form and forms 1 and 5 never come into existence. Code and tests that rely on those globals find them unset. They should be created at startup and torn down cleanly on shutdown.

Right now StartUp::createForms opens the database, then creates MainForm and DataModule1. StartUp::destroyForms deletes MainForm and DataModule1 and nulls them. Any code that reaches FormGSM, Form1 or Form5 through their globals finds nothing, and so does the test fixture that drives StartUp. I'll add these three forms after DataModule1, because they probably lean on the main form and the data module. I'll leave comments marking where the other forms (SummReport1, SummForm, ParamForm, FormaInt, FormaArch, FormFind, FormRecord) go, so the intended order is clear as I bring them in step by step.

In destroyForms I'll delete the three in reverse order, Form5, then Form1, then FormGSM, and null each one. All of them go before MainForm and DataModule1, so nothing outlives what it depends on, and a fixture that builds and tears down twice won't see stale pointers. A test through FormsFixture should check that the three globals are non-null after creation and null after teardown. Tests that use the GSM form may also want the stepped clock so its timing is deterministic.